Bad user input and oversized pictures are reported with generic standard-library exceptions. A bad name pattern or a malformed result line throws std::invalid_argument, and a picture over the pixel limit throws std::length_error. Callers cannot tell a user's mistake from a program fault or from any other library throw, and a failure outside the expected kinds can escape the per-picture handler. I want user-input problems to carry the project's own error kind, so they are caught on purpose, reported with the right exit status, and pinned by the tests.

Today NamePattern::parse and namesFor throw std::invalid_argument, and the result-line parser and strToInt probably do too, since the tests expect it. The CLI check and searchPicture catch std::invalid_argument to build "--name" messages. Any std::invalid_argument thrown elsewhere, for example the negative-size check in PixelImage's checkedCount, could be caught there and mislabelled as a name problem. I am adding InputError, derived from the project's Error, for things the user wrote. I am not reusing UsageError because that means a command line that cannot be followed, and a result line is not one. The over-limit picture check now throws plain Error, and UsageError and PictureUsageError now derive from Error as well. searchPicture then gets a catch for Error after the narrower handlers, returning status 1.

The negative-size check deliberately stays std::invalid_argument, because it signals a programming fault, not input. parseResultLine and strToInt still need their throws switched to InputError. The tests should pin that a short line, a non-numeric field and an overflowing number throw InputError, and that an over-limit picture throws Error while a negative size still throws std::invalid_argument.